The BMP writer used by tests and tools only produces 8-, 24- and 32-bit files. Tests for 8-bit display loading need 1- and 4-bit palette images as input, so the writer should also produce valid 1- and 4-bit palette BMPs.

WriteBmp computes the row stride as width * bpp / 8 rounded up to four bytes. That loses the partial byte at low depths: a 1-bit row of width 3 comes out as zero bytes. It also writes a 256-entry colour table only when bpp is 8, and stores one index per byte. For 1 or 4 bits I compute the stride in bits, rounded up to a 32-bit boundary. The colour table gets 1 << bpp entries, and any palette entries past that count are ignored. Indices are packed so the leftmost pixel sits in the high bits, and each value is masked to bpp bits. This follows the BI_RGB layout GDI expects.

CopyBitmap now refuses a non-8-bit image on an 8-bit display. Its tests need 1- and 4-bit files to load, and this writer probably produces them. The header comment needs the new depths. Tests should pin the stride padding, the palette size and the bit order for odd widths.